The test suite names in the fault and regression tests do not say what they cover. Names like the "Rel…" prefixes and the generic "GenFixture" group tests by an unclear label instead of by the part of the program under test. That makes test listings hard to read and filtering by area awkward, such as running only the generation tests or only the settings tests. I want each suite named for the subject it exercises, with faults kept apart from normal behaviour. No test body or expectation should change, and no test should be lost or merged by accident.

In this file the fixture struct is called RelGen. It holds a TempDir, an AppState and a ScriptedUi, along with the input and output paths and run/params helpers that the tests call. The tests under it cover what goes wrong during generation. One refuses an output that names the input by any path: a symlink, a hard link, a "./" form, or a detour through "..". Others report a full disk and keep what was written, treat the system file size limit as a full disk, and end the run with a message when the input shrinks underneath it. The last runs `tsly generate` on a full disk and skips when TESSALY_BIN_DIR does not point at a built binary. Next to these sit two plain TESTs under RelSettingsFaults. They check that a settings folder which cannot take the file, and a short write, both leave the old tessaly.ini whole.

The problem is only the names. "Rel" says nothing about the subject, so a reader looking at a list of tests cannot tell that RelGen is about generation faults or that RelSettingsFaults is about the settings file. The same pattern shows up elsewhere: RelArgs, RelNumbers, RelBadFiles, and a fixture called GenFixture for the normal generation engine tests. I want every suite name to say what is being tested and, where it matters, whether it tests faults or ordinary behaviour. Then a filter on the suite name picks out one area cleanly.

I pick GenerationFaults for the fixture here and SettingsFaults for the plain suite. The obvious shortcut would be to fold these tests into the generation engine fixture, which is being renamed to GenerationEngine in its own file, because both fixtures use a TempDir, an AppState and a ScriptedUi. I don't want that. The two fixtures have different helpers: here params takes an output path, while there it takes CDP and velocity lists, a count and a length. Merging would mean rewriting test bodies, and this change should leave behaviour alone. There is also a googletest rule to respect. All tests in one suite must use the same fixture class, and a plain TEST cannot share a suite name with a TEST_F fixture. So GenerationFaults must not collide with GenerationEngine, and SettingsFaults must not match any fixture name used by TEST_F in another file. I still need to check that across the test sources.

Inside this file the fixture name is used in six places. The struct declaration in the anonymous namespace must be renamed together with every TEST_F that uses it, or the build breaks. The `tsly generate` test near the end is easy to miss because it sits after the settings tests, so I rename it too. The test names themselves stay as they are. Only the suite part changes, so the full names remain readable and still match what they check.

Beyond this file, the other suites get the same treatment: TslyArgs, NumbersFuzzed, OpenBadFiles and GenerationEngine. Anything that filters tests by the old names probably needs a look, such as CI scripts, a sanitizer or fuzz job, or notes in the docs. A filter like `Rel*` would quietly match nothing afterwards instead of failing, so this check matters.

There is no new behaviour to test, so the check is on structure. The build should succeed with no googletest complaint about mixed fixtures in one suite. Listing the tests before and after should give the same test names and the same count, with only the suite names different. All tests should still pass, and the tsly test should still skip in the same way when the binary is absent.